This source file does not build: `PaintedCorner` is never closed, so the anonymous namespace and the helpers after it end up inside its body. Separately, the child-button corner collection repeats the same repaint-and-sample steps by hand instead of sharing them, which invites drift.

`PaintedCorner` invalidates the window, forces a synchronous repaint with `UpdateWindow`, and returns `WindowPixel(hWnd, 0, 0)`. It has no closing brace, so the following `namespace {` sits at block scope, and the compiler rejects that. Adding the missing brace puts the anonymous namespace, `IsPushButton` and `CollectCorner` back at file scope. `CollectCorner`, the `EnumChildWindows`-style callback, repeats that exact sequence for each push button: `InvalidateRect`, `UpdateWindow`, then `WindowPixel(w, 0, 0)` pushed into the vector passed through `LPARAM`.

Since `PaintedCorner` is declared before the namespace and outside it, the callback can call it directly and push its result. That keeps one definition of "paint and read the top-left pixel" rather than two copies that can diverge. I still need to check the top of `PaintedCorner` for any steps before the invalidate, because anything there would now also run for each button. Non-button children are still skipped, and the callback still returns TRUE so enumeration continues. A test should confirm the file compiles and that collecting corners over a parent yields exactly one colour per push-button child, matching what `PaintedCorner` returns for each one alone.